Two problems with GPX files. On writing, text from other formats can contain things XML does not allow: U+FFFE and U+FFFF, encoded surrogates, overlong sequences, stray non-UTF-8 bytes, or a sequence cut off at the end. Such a file is written, but it cannot be opened again. Only allowed characters should be written, and every valid character should survive, including U+FFFD, emoji, U+D7FF and U+E000.

On reading, a complete GPX file followed by padding (for example blocks of NUL bytes left by a device or a copy tool) or other junk fails to load. It should load, with a warning about the extra bytes. Trailing whitespace should give no warning, and a file that is cut short must still fail.

The writer already leaves out control characters that come from other formats, and the existing test checks that the output parses. That filter works on control characters only. It does not decode UTF-8, so U+FFFE, U+FFFF, three-byte encodings of surrogates (D800 to DFFF), overlong forms such as C0 AF, lone bytes like FF, and a lead byte cut off at the end of a string all reach the file. libxml2 then rejects that file when it is read back. I will make the text filter decode each sequence properly. It keeps only well-formed UTF-8 whose code point is a legal XML Char and drops everything else byte by byte. Replacing bad input with U+FFFD is the other obvious option, but the expected output for these cases is the text with the bad parts simply missing ("ab"), which fits how control characters are already handled. The boundaries need care. U+D7FF and U+E000 sit on either side of the surrogate gap and must pass, and so must U+FFFD and four-byte characters such as the bike emoji. The same filter has to run for the name, the description and a comment that also needs `<` escaped, so the test puts one string through all three fields.

For the reading side, padding after `</gpx>` makes the parser report extra content at the end of the document, and the whole load fails even though every waypoint and track was already complete. Turning on recovery mode is tempting, but it would also accept a document that is truly cut short. That must stay a failure, and the test pins it by cutting the last ten bytes and adding NULs.

So my approach is to find where the document really ends and hand the parser only that much. The XML reader gets a second `open` that takes a length and feeds the file through `xmlReaderForIO` with a read callback. The callback stops at `left_` bytes, and the file handle is closed in the destructor rather than by libxml's close callback. The GPX loader then has to find the end of the last `</gpx>`, probably by scanning backward from the end of the file in blocks. The 200000-byte case covers padding longer than one block. If what follows the end is anything other than whitespace, the loader logs a warning containing "bytes after </gpx>" as the second log line. Whitespace and CR/LF after the end must stay silent. If no `</gpx>` is found, the full length is used and the parser's normal error is kept.

The in-memory path, `ReadGpxText`, needs the same trimming and the same single warning through the env's warning sink, so that a file and a string with identical content behave the same way. I still need to check how `ReadGpxText` passes its buffer to libxml today.

The tests should check three things. Each bad sequence is absent from `<name>`. Good sequences round-trip exactly through save and `GpxBestandInlezen`. For every padding variant (4096 NULs, 200000 NULs, garbage markup, whitespace), the file still yields one waypoint and one track with one point, and the warning appears exactly when expected, both from disk and from memory.